The file-record fuzzer stops after parsing a record. It walks the first data run list and the named streams, but never touches the later extents of unnamed data that an attribute list spreads over other records. The code that joins those extents therefore gets no fuzz coverage. It should be exercised whenever a parsed record carries such extents.

Today the fuzz entry point calls NTFS_ParseFileRecord. When that succeeds, it walks rec.data if runListLength is nonzero, then walks each stream's run list up to streamCount. The parser already collects laterExtents, the unnamed non-resident extents starting past VCN 0, along with dataHighestVcn for the first extent. NTFS_JoinRunLists can merge these into one run list, but nothing in the fuzzer sends parser output through it. The join checks gap and length consistency on input an attacker could shape, so it deserves fuzzing.

When laterExtents is non-empty, I build an extent vector headed by the record's own data as VCN 0 through dataHighestVcn. I append the later extents and call NTFS_JoinRunLists. If it accepts the input, I walk the joined list with the existing walk helper, so the run cursor also sees the concatenated encoding. A refusal just skips the walk, matching the unit tests where gaps and short extents return false. Extents that are out of order, overlap, or have a bad first extent should all end in refusal, never a crash.